Printing does not go through the prompter that handles every other dialog (message boxes, file, colour, font and folder choosers, pop-up menus). Code that prints therefore cannot ask the user which printer to use, how many copies or which pages. Tests cannot answer or cancel a print dialog the way they answer the other questions. I want a print dialog that behaves like the rest. Interactive use should show the real dialog and report a cancel. Scripted tests should be able to queue an answer that either cancels or sends the output to a PDF file, so printing can be checked without a real printer.

The Prompter interface has a pure virtual for each dialog kind. QtPrompter shows real Qt dialogs parented on dialogParent(). ScriptedPrompter holds a queue of answers tagged by Kind. Each question takes the next answer if it is of that Kind, and the question is recorded so tests can inspect it. Nothing here covers printing, so any print path either skips the dialog or calls QPrintDialog itself, and then a test cannot drive it.

I'll add printDialog(QPrinter&) returning false on cancel. I'm making it an ordinary virtual, not a pure one, with a base version that returns true: a prompter with no dialog prints to the default printer. This way any other Prompter subclass keeps compiling without a new override. The header only needs a forward declaration of QPrinter, and this file includes QPrinter and QPrintDialog. QtPrompter builds a QPrintDialog on the printer with dialogParent() and returns whether exec() was accepted.

For the scripted side, Print becomes a new Kind, with an answerPrint(optional<string>) queue call and a "Print" case in kindName. The question recorded uses the printer's docName() as its text, so a test can check which document was being printed. If no answer is taken, or the answer is nullopt or an empty string, it returns false. Otherwise it switches the printer to PdfFormat with that file name and returns true. Tests never reach a real printer, and the PDF on disk can be checked afterwards. Treating an empty path as a cancel matters, because Qt would otherwise print to the default printer.

Tests should pin down four things. A queued path leads to a printer set to PDF output at that file, and the call returns true. A nullopt answer returns false. A missing answer, or one of the wrong kind, returns false and records the question with the document name. kindName reports "Print". It is probably worth checking whether callers that print today should now go through this dialog.